When a command-line word is rejected as an unknown data type, option or key, the error echoes it raw between quotes. A word holding control characters, quotes, invalid UTF-8 or a huge length can garble the terminal or make the message ambiguous. These errors should show the word escaped, readable and bounded in length.

Today ParseArguments builds each of these three messages by pasting std::string of the offending text between literal double quotes. The text comes straight from argv, so it can contain any bytes. A newline or escape sequence goes to the terminal as is, an embedded quote makes the message hard to read, and a very long argument floods standard error. The fix is to route all three through QuotedForMessage. I want that rather than a local escape here because the script runner already uses it to name an unreadable path, so every user-supplied name in a message follows one rule. The call here passes only the text, so the helper probably needs a default length limit in its declaration. I also need to check that this file includes the header that declares it.

The edge cases follow the helper's behaviour. A double quote or backslash gets a backslash in front. Bytes below 0x20 and 0x7F become \xNN. C1 code points become \u00NN. Bytes that are not valid UTF-8 become \xNN. Text past the limit is cut, with "..." inside the closing quote. Tests should cover an unknown key containing a tab, a quote, a stray high byte and an overlong word. They should also check that a plain word such as an unknown option "-z" still gives the same message as before.